A password read with /passfile: or /masterpassfile: should give the same key as the same password typed after /pass:, but today it does not when it has non-ASCII characters: a file holding "Pässwort-1" encrypts differently. Characters or bytes that /pass: refuses should be refused from a file too, with a message naming the switch and file, and nothing should be encrypted.

Apply decodes the line with QString::fromUtf8 and then hands over text.toUtf8(). A file "Pässwort-1" therefore reaches the policy as the two bytes C3 A4 for "ä", while a typed /pass: ends up one byte per character (the test will decrypt with "P\xE4sswort-1"). A Greek letter passes through as UTF-8 instead of being refused, and a stray byte like FF silently becomes a replacement character. The file path skips the character rules entirely. So I'll stop converting here and give the raw line to the same handover /pass: uses. HandOverPass and HandOverMasterPass take the argument so a refusal can name "/passfile:<path>", and they return whether they accepted the password. That signature change reaches the policy and its other callers.

I wrap read.line with QByteArray::fromRawData, so the bytes are lent and not copied. With no QString or QByteArray copies here, the local SecureZero calls go away. Clearing the read buffer now depends on its own lifetime and the policy's handling, which needs a look. MasterPass.Store is set only after the master handover succeeds. The header comment must say a refused character also means no password from the file is held. Tests should pin down the one-byte-per-character key. They should also check that a Greek letter and an FF byte each give one message naming the switch and path, leave PasswordSet false, and leave a.txt unchanged.